When the experiment's Web Worker fails in a way its own run doesn't catch, for example its script dies or throws outside a run's slice, the page never learns the run has ended. It waits forever. Such a failure should end the current run with the failure's message so the page can report it and move on.

Today WorkerHost only hears Displayed and Ended messages from the worker, and the Page class forwards those through workerDisplayed and workerEnded bindings, each inside window_.Guard. If the worker dies outside its run's try block, no ended message arrives, so launched_ stays set and ended_ stays false, and the run hangs. The worker now judges blocks on a crew, so there are more ways for it to fail that way.

I'm adding a Failed path on WorkerHost that mirrors Ended. It takes the message as UTF-16 and calls callbacks_.failed. It ignores the call when no run is launched or the run has already ended, so a late error after a normal end can't fire twice. The page binding takes a std::string, converts it with sim::FromUtf8, and goes through Guard like the others. The header needs the declaration. The page's JavaScript still needs a look, so that the worker's error event calls workerFailed. A test should check that Failed after Ended, or before launch, does nothing.